The socket tests, the harness, the TLS bench and the tools each write their own COM-style boilerplate. They hand-write QueryInterface, AddRef and Release, and they write settings providers that answer one or two keys through long chains of string compares. This is repeated and easy to get wrong, and every new fake means copying it again. The test fake that answers only "socket"/"listen_backlog" should be expressed as plain settings data and rely on the project's shared COM helpers. Its observable behaviour should not change.

Right now backlog_settings in the TCP socket test implements ISettingsProvider by hand. QueryInterface always fails with E_NOINTERFACE. AddRef and Release return fixed numbers, so the object is never freed through them. Every getter and setter returns E_FAIL except GetInteger, which builds strings from the section and key lengths and hands back the stored backlog only for "socket"/"listen_backlog". That is about twenty lines of ceremony for one integer, and the same pattern appears in the TLS bench settings and the tools' settings_provider.

The shared header asynframe/com_helpers.h now gives a map-backed settings provider, map_settings, and the other call sites are moving to it. So I derive backlog_settings from it, and the constructor just calls set("socket", "listen_backlog", std::uint32_t{backlog}). I don't keep a hand-rolled class that only swaps the string compare for a lookup, because the point is to have a single implementation of the interface plumbing. The fixed-count lifetime was fine when the fake lived on the stack. I still need to check that map_settings keeps a lifetime model suited to how the test holds this object, and that it treats UINT and std::uint32_t the same. The explicit std::uint32_t is there to pick the integer overload of set and not some other one.

Behaviour that must hold: the integer lookup for that section and key returns the backlog, and any other key still fails. The setters and the unused getters probably follow whatever map_settings does, which I should look at. The existing backlog test, which starts connects that nobody accepts and counts how many complete, is what pins this down. It should pass unchanged.